Saving a processed JPEG as JPEG currently decodes the whole source into one picture and then encodes that whole picture. On very large photos this costs a lot of memory and can run out. The result should be the same file, camera data included, but the program should no longer need to hold the entire picture in memory when the source and output format allow it.

Today SaveJPG takes a whole QImage. It reads the source's metadata, drops EXIF or XMP blocks too big for one JPEG segment and says so in a note, encodes, and writes the file atomically. On failure it throws StepFailure carrying jpegFailureText. The lower layer is gaining transcodeJpeg, which takes a RowStage and moves the rows from decoder to encoder a band at a time. I need a save entry point here that takes the source bytes and a RowStage. It must give the same file and the same note as SaveJPG. So I'll move the metadata trimming, the failure text and the atomic write into helpers that both paths share, instead of duplicating them.

The new function returns false and writes nothing when transcodeJpeg declines, for example for EXIF orientation or CMYK. The caller then goes the whole-picture way. The check that the output must not replace a source file belongs to the caller's settings, so I take a beforeWriting callback that may throw, and call it just before the file is written. That check probably should not run before we know we'll write. saveStreamedResult needs matching wiring that applies only to JPEG output. Tests should pin down that the streamed file is byte-identical to SaveJPG's, that the note is the same when metadata is too large, that nothing is written when it returns false, and that a throwing beforeWriting leaves no file.